The editor's artwork comes in six colour themes (blue, aqua, mint, orange, yellow and violet), and the tests do not yet say how a theme should look. The lit parts of knobs, toggles and buttons should carry the same accent colour the rest of the interface uses for that theme. Large surfaces should stay neutral charcoal, because a dark yellow panel reads as olive. The shared pressed size button should be a dark tile with no accent. The stage's two layers should blend into the main background with no visible edge or seam. Each of these should hold in every theme and be guarded against regressions.

The ThemeImages tests already render drawables to pictures through pictureOf and check pixel properties, for example that opaque layers have no transparent pixels. Nothing yet ties a theme's images to its colour. A theme could ship knobs lit in the wrong hue, tinted backgrounds, or a stage with a hard rim, and the suite would still pass. I want four tests that state what a user should see and run across all six themes wherever the property is per-theme.

For the accent, I take the reference from ThemeColours by calling setTheme and then getColour0. I could hard-code a table of expected hues, but the images must agree with the colours the editor actually draws with, so reading them from the same source keeps the test honest if a palette changes. I list the pictures as slot numbers with a human name and a minimum count of coloured pixels. The knob is the exception: it comes from createKnobImage rather than a slot, so slot 28 stands for it. The minimum count matters because a picture with almost no coloured pixels would give a meaningless mean hue.

To decide what counts as "coloured", I ignore pixels with alpha below 160, saturation below 0.3 or brightness below 0.4. That leaves only clearly lit pixels, not shading or antialiased rims. I average those hues on the colour circle using cos and sin followed by atan2. A plain arithmetic mean would fail for hues near 0 and 1, where a red accent would average to cyan. The comparison uses the wrap-aware hueDistance, with a 0.03 tolerance. That is tight enough to tell the six themes apart and loose enough to allow some gradient.

The pressed size button is shared between themes, so one theme is enough. I use theme 3. The checks are that it has more than 900 pixels with alpha of at least 250, a mean brightness below 0.3, more than 40 light pixels for the neutral arrows, and no pixels that pass the coloured filter at all. That last check is what proves it carries no accent.

For surfaces, I sample three rectangles of the main background: the preset strip, the lower deck and a side bay. I compare the mean red, green and blue rather than individual pixels, so the grain's specks do not fail the test. The spread between the largest and smallest channel mean must stay under 8 levels. This catches an olive or tinted cast without demanding flat grey.

The stage test needs its geometry written out. At 1288 by 719 the stage sits at 115, 115 with a size of 1056 by 445. The back layer is inset by 1% and 2.25% and spans 98% by 95.5% of the stage. For the front layer, the outer ring must be fully transparent, and pixels fewer than 4 in must have alpha below 12. For the back layer, I sample its border one pixel in, every 7 pixels, and map each sample into window coordinates. I then compare it with the main background at that point, and the mean per-channel difference must stay under 6. Sampling and averaging avoid failing on scaling rounding while still catching a visible seam. If the artwork currently breaks any of these, the theme image generation probably needs adjusting alongside; that still needs a look. The file also needs ThemeColours.h included.